The transactions register and the recurring section both show a "set up your accounts first" prompt when no accounts exist. Each does it its own way. The register builds its own label and blink timer inline, so it looks and behaves differently from the recurring prompt. Both sections should share one prompt with the same look and blinking, and the prompt's state should be checkable from tests.

Today TTransactionsFrame builds a plain QLabel, enlarged 1.6 times, with its own text. It also owns a tiBlink_ QTimer and a blinkTicks_ counter. The lambda shows the label on the first tick, then toggles it once blinkTicks_ reaches 8. showPromptWhenNoAccounts resets the counter and starts or stops the timer, and deactivate stops it. The recurring section already has a SetupAccountsPrompt class that does this job, but it lives under transactions/recurring/ui. I move it to shell/ui/framework so the register can use it too, and update the recurring includes. I also turn on word wrap in it, since the register's pane can be narrower. Reusing the class is better than copying the timer logic a second time.

In the header, the QTimer forward declaration and the blink fields go away. The member and the setupPrompt() accessor become SetupAccountsPrompt*. showPromptWhenNoAccounts calls stop() when accounts exist. Otherwise it calls start() only if the prompt is not already running(), so a re-activation does not restart the blink. The test checks that running() is true with no accounts and that tick() leaves the prompt not hidden. After an account is added and the frame is reactivated, it checks that the prompt is invisible and no longer running.